The source files do not follow one consistent layout. Template heads sit on the same line as the struct they introduce in some places and not in others. Trailing comments line up to different columns. Short `if constexpr` chains are squeezed onto single lines. Include blocks are ordered differently from file to file. The result is that every real edit also pulls in unrelated whitespace noise, and reviewers have to read past it. The goal is for the font traits header, and the sources changed with it, to match one uniform formatting style. Behaviour must not change at all.

In this header, each `FontTraits` specialisation for sfont8 through sfont64 writes `template <>` and the struct on one line. The members of `FontSizeInfo` carry trailing comments aligned to one column across the whole struct, so `recordBytes` has a different gap before its comment than its neighbours. `bankArray` picks `font8`, `font16`, `font32` or `font64` through an `if constexpr` chain in which every branch and its return share a line. Nothing here is wrong in behaviour. It just does not match the shape the rest of the project is moving toward, which I can see in the matching `ImageTraits` header, the test includes and the long argument lists.

I want the result to look exactly like the formatter's output, so nobody has to hand-tune it again. That means the template head goes on its own line, trailing comments in a run are aligned to the longest member they sit beside, each `if constexpr` arm gets its return on the next line, and lines are wrapped at the wider limit the other files now use. I am not adding braces to the `bankArray` branches and not restructuring it into a lookup. That would be a semantic edit hidden inside a style pass, and the point is for this to be whitespace only.

The edge case is the comments. Alignment is per block, which is why `recordBytes` ends up with a different gap than `arrayBytes`, `offsetInFonts` and `offsetInFlash`. I should not force one column across the whole struct. In other files, include reordering moves the paired header first and puts gtest after Qt. I still need to check that no include relied on the old order. The only test is that everything still builds and the existing test suites pass unchanged. Running the formatter a second time should produce no further changes.